When a message banner drops over the open sidebar, it is placed so that it never cuts a line of the header's text in half. Buttons get no such care. If a button sits in the header near the banner's top or bottom edge, the banner can leave half of it showing, which looks broken and may leave a partial tap target. The banner should cover every header line and button whole or leave it whole, without rising over the status bar.

Today topOverScreen starts at topBarsBottom and calls topOfTextCutAt. That function walks the shown view tree and returns the highest top of any visible, non-empty Label that the edge passes through. The banner then rises to that top, clamped so it never goes above the status bar height. This has two gaps. Only labels count, so a Button under an edge is ignored. And only the banner's top edge is checked. Raising the top to cover one line can move the bottom edge so it cuts a different line or a button lower down.

I'll replace the "rise to the cut item's top" rule with a search. I step y upward one point at a time, from the bars' bottom down to the status bar height. I take the first y where neither y nor y + height cuts text or a button. The helper becomes a simple predicate, edgeCutsTextOrButton. That means topOverScreen needs the banner's height, so its signature and header comment change, and showInView passes the height it already computes. If no y works, the banner stays at the bars' bottom instead of landing at some arbitrary spot. Stepping by whole points assumes integral layout, which is probably fine here. Hidden views and views with alpha at or below zero are still skipped, along with their subtrees.

The sidebar test already fails for any shown label with text, starting left of the banner's right edge, that overlaps the banner without fitting inside it. I'll extend it to buttons too. Buttons have no text, so the failure message falls back to the class name.